When a long capture approaches the size a 32-bit RIFF header can describe, the movie writer keeps going. Frames that cannot go into the file are not reported back to the caller. A movie at that size should stop cleanly. The frame that would push the file past the limit, and every frame after it, should be refused and reported as not done. The user should see one message: "The movie has reached the largest size of an AVI file; the rest is not written." The file must stay readable, with consistent headers and index, so the captured part is not lost.

Today `CompressAviFrame` calls `WriteFrameChunks`, which returns nothing, and then carries on as if the frame were written. Refusals that already exist, such as frames beyond the announced count, only surface as a file that still checks out. The caller gets no per-frame result saying a frame was dropped. Nothing in the session compares the file's growing size with what a 32-bit RIFF size can state, so a long enough movie probably ends up with a header that cannot describe it.

I want `WriteFrameChunks` to return -1 when the frame's video chunk could not be written, whether from a full disk, the size limit, or too many frames. `CompressAviFrame` then returns 1 for that frame and does not count it in `videoFramesDone`. A sticky `fileFull` flag on the session stops anything further going in once the limit is hit, and it makes sure the message is shown only once rather than per frame. The limit has to be adjustable: a test cannot write gigabytes. So it goes behind an accessor that defaults to 0xFFFFFFFF, is declared in the session header, and tests set it lower and restore it afterwards. The check has to come before a chunk is written, counting the chunk and its index entry, so the finished file, with index and finalised headers, stays within the limit. I still need to look at how the RIFF and movi sizes are patched at finish, to confirm they reflect only what was written.

The new test runs ten 230400-byte frames against a limit of four frames' worth. It calls the core's `MovieSession` directly, through `CreateMovieSession`, `CompressAviFrame` and `FinishMovie`, because the limit lives there. It pins down several things. The results should be 0 for the first three frames and 1 for the other seven. Exactly one message with the exact text should appear. The file size should not exceed the limit, and the RIFF size at offset 4 should equal the file size minus 8. The index should match the chunks, and ffprobe should read 3 video frames.

The existing extra-frames test should also assert the per-frame results, the same 0,0,0 then 1s pattern, now that refusals surface. That means `RunMovie` in the fixture needs an optional out-vector for results, which I still have to add there.